The archive writer cannot protect an archive with a password today: file data, names and the comment all land in the archive in the clear, and `kez create` has no way to ask for anything else. I want `kez create --password` to encrypt the data of every file that has data, and `--encrypt-headers` (which needs a password) to hide the headers and comment as well. The right password must extract, test and list the tree exactly; a wrong one must fail cleanly. Users need to share archives whose contents, and optionally file names, stay hidden.

Right now `ArchiveWriter` writes the signature, an unencrypted main header of size 13, an optional comment block, and then plain file headers from `build_file_header` followed by raw packed or stored bytes. `write_entry` takes a `packed_size` and a const pointer, so it cannot change the data it writes. The stored path writes the header, streams the source in 1 MiB pieces exactly as they are read, then seeks back to patch the CRC. Nothing in `WriterOptions` carries a password, and the encryptor I need lives in the encoding side as `BlockEncryptor`.

I pick one random salt per archive in `begin`. The extractor derives the key once and reuses it from its cache, so one salt avoids a key derivation per file. A file header with a salt gets flag 0x0400 with the 8 salt bytes after the name, and an encrypted entry also gets 0x0004. Only entries with data are encrypted. Folders and empty files stay plain, which the listing test checks through `empty.txt`. To encrypt in place, `write_entry` takes a `std::vector<uint8_t>*`, pads the data to 16-byte blocks and rewrites `packed_size` from the padded length. The flush path can pass `&packed` or `&p->data` directly, because both are discarded afterwards.

For encrypted headers, the main header gets 0x0080 and 0x0200, size 14, and a trailing key-scheme byte (`kStoredVersion`). It also gets 0x0100, because the first file's flags become unreadable and the reader needs to know the archive starts here. Every later header is written as salt followed by the header body, padded and encrypted. `sealed` and `write_header` do this once so the comment block, each file header, the deferred folder headers and the end header all go through the same route. The comment's data is encrypted too, and its header carries the encrypted and salt flags plus the salt after "CMT". I could encrypt each header inside `build_file_header`, but that function is also used for deferred headers and is a public helper. Wrapping at write time keeps it a pure builder, with only an optional salt parameter.

The stored path needs the most care. The header is written before the data, so the padded `packed_size` must be known up front; it comes from `info.size` rounded up to a multiple of 16. Later the header is rebuilt with the real CRC and sealed again. Its length does not change, so the patch over the old bytes still fits. I key the encryptor once before the loop and encrypt piece by piece. That only works if every piece except the last is a whole number of blocks, so the inner loop now keeps reading until the buffer is full instead of writing short reads as they come. The 1 MiB buffer is a multiple of 16, so only the final piece gets zero padding.

The 0xFFFF size check still applies to the unsealed header. A sealed header grows by the salt and by padding, which is worth a look later. The key-scheme flag passed to `set_key_from_password` is `version >= 36`, so stored and LZ entries pick their scheme from their own version. Outside this file I need the options fields, the class members, a `password_to_ansi` helper that rejects passwords that do not fit 127 bytes, the CLI flags, and `list -p` for archives with encrypted headers.

The test should build a tree with a file just over 1 MiB that does not fill whole blocks, a non-ASCII name and an empty file. It should run this through store, LZ, solid LZ, and encrypted headers with and without a comment. It should check that the plaintext never appears in the archive and that names disappear only when headers are encrypted. The right password must round-trip the tree, and the listing must mark `big.bin` as encrypted with its true size and leave the empty file unmarked. A wrong password must exit 3 with "wrong password" and leave no file with encrypted data behind. `--encrypt-headers` without a password, or a 127-byte password, must exit 2.